The main window loads the catalogue file without telling the user anything, even when the file is damaged. When it saves, it overwrites the file whether or not another program has changed it since it was loaded. A damaged catalogue should be reported when it is opened. A save that would overwrite another program's change should ask the user first. The main window and the client book should behave the same way.

Today startUp calls m_titles.load on the catalogue file and discards what comes back, so a damaged or partly read file goes unnoticed. save() calls m_titles.save, and on failure it builds its own CatalogueNotSaved message from the result's path and reason. The client book window does nearly the same thing with its own wording and a busy pointer. Neither offers a choice when the file on disk has changed under us. I want one shared helper for both steps, so that each window does not grow its own version. The helper reports the load's report through the services and message texts. For saving, it takes a callable that receives an overwriteChanged flag. It calls that callable once normally and, if the file changed, again with true only after the user agrees.

Both windows need updating. The store's load has to return Contents with a report, and save has to accept the overwrite flag. Those changes probably still need a look. ClientBookWindow must keep returning false when a save fails or is declined, so it stays open. Tests should show that a damaged file is reported and left untouched on disk, and that a refused overwrite leaves the other program's bytes as they are.